The launcher window has a skinned background, shapes and labels, but no buttons. A user cannot close the window, start the game, open hardware settings, check for updates, reach the forum or install the datafiles. The form needs these skinned, clickable, keyboard-reachable buttons wired to the launcher's existing actions.

Right now TfrmLauncher declares the background image, two shapes and the skin labels, but no buttons. CreateComponents loads the skin stream, makes the starter and captions the labels. LauncherController already seems to expose CloseClick, StartClick, FullInstallClick, OptionsClick, UpdateClick, ForumClick and ButtonEntered, but nothing on the form calls them. I want six skin buttons declared as members, next to the labels. All of them need the same setup: parent, bounds, caption, tab order, double buffering, blending, skin manager, and the click and enter handlers. So I'll give them one private helper that takes a pointer to a LauncherController member function, the same way MakeLabel already handles labels. The other option is six hand-written lambdas, which would just repeat that setup six times.

Some buttons need extra settings. The close button shows a glyph and no caption, using a small cross bitmap whose fuchsia pixels are transparent. Start is the default button and gets focus first. Full install starts hidden. ControlOf probably needs new cases so the controller can reach these buttons. A test should check that each button's click reaches the right controller method, that the tab order runs 0 to 5, and that btnStart is the active control.